Several platform classes (the copy-data endpoint, shared memory object, instance lock, device port bus) each hold a raw file descriptor and close it by hand. The endpoint should own its socket descriptor the same way the others are moving to, so a move or a failed construction cannot leak or double-close it.

Today CopyDataEndpoint stores its socket as a plain int m_fd and the private constructor takes an int. Fd() hands it out to poll loops. Whoever creates or destroys the endpoint has to remember to close it. Once it is a value that can be moved, hand-written move logic is also needed so the old object stops holding it. InstanceLock carries exactly that boilerplate, with a destructor, move constructor and move assignment that exchange the fd with -1. The sibling classes are switching to the UniqueFd wrapper, so I'm holding the endpoint's descriptor in a UniqueFd member. The constructor takes one by value. Fd() keeps returning an int through Get(), so poll users don't change.

In the .cpp, the constructor has to move the fd in. The factory that opens and binds the socket should build a UniqueFd straight away, so early-return paths close it without an explicit close. I still need to check whether the destructor and move members of the endpoint exist. If they do, they need trimming so the socket isn't closed twice; the unlink of m_path probably stays. A test should pin down that a moved-from endpoint no longer holds the descriptor, that closing the endpoint releases it exactly once, and that Fd() still works with poll.